When the chat window is open, its text input holds keyboard focus for as long as the chat stays open. That leaves no clear way to steer keystrokes to the pet itself, so keyboard users cannot reach the pet while chatting. Keyboard input should be able to move between the pet and the chat's text field in a predictable way, and pasting into the chat input must keep working. This matters because the pet should be fully usable without a mouse.

Right now applicationDidFinishLaunching wires the chat and the pet together in only a few places. It adds the pet view's shortcutActions to the chat window with FloatingWindow::addApplicationShortcuts, and it connects ChatPanelView::petMenuRequested to PetView::openMenuFromKeyboard. Nothing else owns the question of where ordinary keystrokes go. Since the cursorBlink comment says the chat's input keeps focus while the chat is open, everything lands in the text field, and the pet panel never gets keys of its own.

I want one object that knows about all four parties: the pet panel, the pet view, the chat window, and the chat input. It should decide routing in one place instead of spreading more connects across the delegate. I'll build it right after the petMenuRequested connection, once panel, view and chat exist, and keep it in Impl as a unique_ptr beside the other long-lived helpers. I'll also add a petKeyboardRoute() accessor on AppDelegate, like globalShortcut(), so tests and other code can reach it. That means declaring it in the header. The input comes from chat->view()->input(), and I pull in the PasteFriendlyTextField header, probably because that is the input's type. The routing class lives in its own new files.

There are edge cases. The chat may be hidden while the pet has focus. Focus should return to the input when the chat opens. Paste and editing shortcuts in the field must not be taken over. Impl destruction order matters too: petKeys is declared after motion and the other helpers, so it is destroyed before them, but it must not outlive the widgets it watches. A test should check that keys reach the pet when it is meant to have them, that text typed into the chat still reaches the input, and that the accessor returns a non-null route after launch.